The USB transport reaches straight into the parameter store today. It sets the connected flag and clears live status on open and close, and it applies every received report itself. The link layer should only hand reports and open/close events upward. Deciding what they mean for the store belongs to the layer above, so the transport can be used and tested without those store effects baked in.

Right now CUsbLink::Open takes LockStore and sets g_Param.bConnected to 1. Close fills byLiveStatus with zeros and clears bConnected, and ReaderLoop calls HandleReport on every report it reads. That gives the transport a dependency on the model and the codec, and it fixes the store behaviour inside the link. I'll give CUsbLink a bundle of callbacks, one each for report, opened and closed, taken in the constructor and stored as a const member. Each callback is called only if it is set. I prefer this to a virtual observer interface because a plain bundle of callbacks stays light and easy to fake. The onReport callback still runs on the reader thread before m_replyEvent.Set(), so replies keep their ordering.

The store logic moves into a dispatch layer that supplies DispatchHandlers(). Sync probably moves out of link into its own directory, since it sits above the transport. Every place that builds a CUsbLink has to pass DispatchHandlers(): this tool, the tests and the benchmark. Their include lists change to match. Tests should check that opening still sets bConnected, closing still clears live status, and a write-all of the start-up store sends only finite floats.